The end-to-end test harness cannot start the game with its standard output and error going into a pipe whose reader has already gone. That happens when the game is piped into a command that quits early. The harness should be able to start the game that way, so tests can check that it still ends cleanly.

GameRun today offers a few fault setups before start. setFakeClock controls the faked clock. setStderrClosed starts the program with standard error closed and reaches the launcher through Process::Options::closeStderr in GameRun::options. Nothing lets a test send output into a broken pipe. Writes there probably fail with EPIPE or raise SIGPIPE, which is a real way the program could die uncleanly.

I follow the existing pattern. A setter, setOutputToClosedPipe, goes next to setStderrClosed, and an m_closedPipe member defaults to false so current tests are unaffected. GameRun::options copies it into a new options.closedPipe. Process needs that field, plus the launch logic that makes a pipe, closes its read end and points both stdout and stderr at the write end. That probably means output is no longer captured to stdout.txt and stderr.txt in that mode, so the log file is the evidence. A test should start with this set, quit, and expect a clean end with no signal death.